When the phrase editor opens, any stored phrase longer than the length a player can type into a field gets cut short. If the player then clicks Done, the cut version is saved and the rest of the phrase is lost. This can happen to a phrase that came from a settings file or an older version. A long stored phrase should be shown whole and kept unless the player edits it. Typing should still be limited as it is now.

Today PrhaseList1Click puts each m_prefs.phrase(i + 1) into its QLineEdit with setText. QLineEdit truncates text to its maxLength, so a stored phrase longer than the typed limit (probably MaxTyped, set when the fields are built) is clipped just by being shown. button_doneClick then saves whatever the field holds, so opening the editor and closing it with Done shortens the phrase. Raising the limit for everyone would let players type past it. Instead I make the limit fit the phrase being shown: before setText, set the maxLength to the larger of MaxTyped and the stored length. Because this runs every time the editor opens, a short phrase gets MaxTyped back.

Inside the field, a textEdited handler sets the limit to the larger of MaxTyped and the current text length. Each edit can then only lower the ceiling, and the text can never grow beyond what was stored. Once the player shortens the text below MaxTyped, the normal typed limit applies. textEdited fires only for user edits, so my own setText does not tighten anything. The test should cover three things. An untouched long phrase must save unchanged. A backspace followed by a key press must not make the text longer. Replacing all the text must cap it at the new limit, and reopening the editor must give a short phrase MaxTyped again.